The watchdog treats an account as alive whenever it is sitting in its receive, even if an event is already queued for it and it never takes it. An account that stops pulling its events therefore still lets the pings go out, and the manager never restarts the daemon. An account that waits with events queued should count as answered only while it is within the busy limit. Past that limit it should be named in the warning and the pings should stop.

Today the service loop's turn counts an account as answered in three cases. Its heartbeat from CAppNode::GetHeartbeat is odd, meaning it is waiting in receive. Or it has received an event since the last look. Or it has been handling one event for less than DYR_WATCHDOG_BUSY_MS. The first case is the weakness: an odd heartbeat says nothing about whether work is waiting. A node can sit in receive while its queue holds events it never takes, and the watchdog still pings. So the odd heartbeat should count only when nothing is queued. If something is queued and the account has not taken it, that time should run against the same busy limit as a long handler. Then a blocked dequeue is treated like a stuck handler, with the same WARN naming and the same stop in pings. A separate limit is not needed.

The queue counts have to be read under the frame locks, together with the node walk, and before m_WatchLock is taken. That keeps the lock order the header states: no frame lock held under the watch lock, only the log lock nested in it, and the ping sent after the watch lock is left. The header comment needs updating to say so. Two edge cases matter. An event can arrive just before the look, so the queued wait needs a start time, much as a handler's start is probably recorded. An empty queue with an odd heartbeat should stay answered. A test should pin down three things: an account that waits with an event queued past the limit stops the pings and is named, the same account under the limit still answers, and an idle account with an empty queue keeps the pings going.